A document type that overrides GetColorRefArray to hand back a colour table shared with other documents of its kind gets its rows coloured from the document's own built-in table. When a new document opens, it should use the table its subclass supplies, just as it already takes the colour offset from GetColorOffset.

Right now onNewDocument only takes m_colorOffset from GetColorOffset() and then defers to fw::Document::onNewDocument. GetColorCell reads the record's index at that offset and always indexes m_colorRefs, so an override of GetColorRefArray never reaches the lookup. I'll keep a non-owning pointer, m_pColorTable, that defaults to &m_colorRefs, so documents that don't override still behave the same. onNewDocument sets it from GetColorRefArray(). Copying the returned vector into m_colorRefs would break the sharing, because later changes to the shared table would not show. The bounds check has to use the chosen table's size, and indexes below zero still keep the default colours.

The header comment on onNewDocument needs updating. The test should open a subclass whose static table differs from the defaults. Before onNewDocument, with m_colorOffset at -1, back must stay m_defaultBack. After it, index 1 must give 0x0000FF from the shared table.